Destroying the main form while a poll thread is still running is fragile. The threads are only stopped late in the form's teardown, so a running cycle or a pending synchronise call can meet a partly destroyed form. The threads should end before any of the form is torn down.

Today a `PollThreadsGuard` member stops the threads from its destructor. It shuts down `MainThreadCalls`, closes `InverterLink` and `PcmLink` to cut a blocking read short, resets `PollThread` and clears `RetiredPollThreads`. Because it runs as a member destructor, it only runs after the `TForm1` destructor body has finished. By then the form is no longer a complete `TForm1`, and any members destroyed before the guard are already gone, depending on declaration order. A thread that is still inside a cycle can reach into that half-dead object. I want a plain member function, `EndPollThreads`, with the same steps. I will call it first thing in `~TForm1`, so the ordering is explicit and no longer depends on where the guard sits in the member list. The guard type and its member then go away, which is the header side of this change.

The test that destroys the form with a running thread must pin this down. Its cycle calls `Synchronize` through the fixture's owning pointer. That pointer probably already reads null while the form is being destroyed, so the test should capture the raw pointer. It should then still check that the thread ends promptly.